Two soft-lock tests both build a dense room the same way. They load the level bytes into a headless game and read the player's start. Then they build the compact level and run a plain whole-state search over it. After that, each copies the same loop, which checks that a reported trap's way stays alive at every press until the last and is lost after it. These copies can drift apart, and a third test would have to copy them again. I want that setup and that check written once and shared. Both tests should keep their current behaviour and messages.

Both dense-room tests loop over twelve rooms drawn from the same seeded generator. In each room, the body makes a unique_ptr to a HeadlessGame, calls LoadLevelData, and reads PlayerX and PlayerY into a Position. It builds a CompactLevel from the game's map and then a PlainGraph from that level and the start. The first test asks findSoftLocks for a full report and compares it with the plain search. The second test caps maxStates at 40 and checks every lock it gets back. Both then replay each lock's way from the initial state. At each press they expect the plain graph to call the state alive, and they assert that the press changes the state. At the end they expect the state to be dead. The two replay loops are identical, word for word.

Nothing is broken. The duplication is the whole problem: two copies of a six-line setup and a six-line proof that a trap is real. I plan to move both into a small helper struct in the anonymous namespace, next to PlainGraph. It holds the loaded game, the start, the level and the plain graph, and it has a const method that replays a lock's way. A free function taking four arguments would also work. But the tests carry all four values together anyway, so one object that owns them keeps each call site to a single line.

Member order needs care, because members are initialised in declaration order. The loaded game comes first, the start second, the level third and the plain graph last. The start is filled in by a static helper that loads the bytes and returns the player's position, so loading happens before anything reads the map. The game stays behind a unique_ptr as it does now. I can't be certain that copying or moving the game is safe, and the level may keep references into its map, so I don't want the game to move. The tests no longer use raw bytes after loading, so the constructor takes them and keeps nothing.

The replay keeps its exact behaviour. It uses EXPECT for aliveness and ASSERT for the press changing the state, and it streams the step index k in both. ASSERT returns from a void member function, which is legal, and it stops that one replay. In both tests, though, the replay used to sit directly in the test body. A fatal failure there ended the whole test. Now it only leaves the helper, so the loops may go on to further rooms, and the second test may count and replay further locks. I'll keep that difference in mind when reading failures. The first test's comment about the way being real moves onto the method.

The loop variable was called room, and that name now belongs to the helper, so the counter becomes r and SCOPED_TRACE traces r. The first test still reads plain.alive and plain.index to work out the fewest presses per fatal press. A const reference to room.plain keeps that code untouched. findSoftLocks gets room.loaded's map and room.start, which are the same values it got before.

Separately, the soft-lock search has a similar repeat. The kind-and-cell key for a trap is built inline in both aliveBySearch and trapsOf, and it is being pulled into a keyOf helper. That doesn't affect these tests. Both tests should pass exactly as before. That includes the count of rooms with a trap being at least four, and the second test's count of proven locks, which is incremented after each replay the same as now.